When ycfilter runs under a tight memory limit, for example decoding HD video on eight threads, it sometimes aborts instead of failing cleanly. Memory can run out in many places, and FFmpeg's log callback is one of them. A run that fails should end with ycfilter's own error line and exit status 1. Logging must never bring the process down. The existing checks only starve memory inside the test process, so a regression test is needed that runs the real binary under an address-space limit, many times over, and requires a clean outcome every time.

Today the log path builds text in heap strings. `PendingLine` gathers pieces in `shown_` and `error_` with `+=`. `Write` takes a `const std::string&`, so a `char*` argument first becomes a temporary string. `ErrorLine` copies its argument and trims the copy. Each of these can allocate inside a callback that FFmpeg calls from its own threads. The destructor of `PendingLine` catches failures at thread exit, but allocation can also fail in `Add` and in the helpers it reaches. The in-process `LogWithoutMemory` cases cover starvation at chosen points. They probably do not reach the mix a real limit produces, where any allocation on any of eight threads can be the one that fails.

Wrapping more code in try/catch would only move the problem: the catch handlers and the error text still need memory. I would rather take allocation out of the callback entirely. A small fixed-capacity `Text` buffer holds a pending line and cuts it at its capacity. `Write` takes a `string_view` and uses `fwrite`. `ErrorLine` trims a view in place. `held` is still a `std::string`, so appending while holding can still allocate. That path needs a look, and so do the other users of `ErrorLine`'s old return type.

The test here exercises the whole binary. It produces a one-second 1280x720 clip with `FFMPEG_PATH` and libx264 in a scratch directory under `TEST_SCRATCH_DIR`. Then it runs `YCFILTER_PATH velmar --threads 8` ten times under `AddressSpaceLimit(470000)`. Each run must exit 0 or 1. On status 1, the last line of stderr must begin with "ycfilter: ". I find that line by searching backward from `size() - 2`, which skips the trailing newline. If stderr holds a single line, there is no earlier newline and the check starts at 0.

Address-space limits do not work under the sanitizers, so the test skips when `kAddressSpaceLimitsWork` is false. Because the failure point varies, one run proves little; the loop gives each run a chance to hit the log. The build probably has to define `TEST_SCRATCH_DIR`, `FFMPEG_PATH` and `YCFILTER_PATH` for this test target. It also has to link the `support/command` and `support/address_space` helpers, and it should make the ycfilter binary a dependency.